The month-end storage balance check gives a false "Warnung: Inkonsistenz des Speicherinhaltes." for the first simulated month. That month begins with reset, empty stores. The check still works out the change in stored energy against the month before it, which belongs to an earlier pass over the year and can hold leftover content. So a correct balance in the start month looks off by the previous month's store contents, and the returned change is wrong as well. The start month's change should count from zero, in both monthly and yearly resolution, and the check should stay silent when the books close.

Right now speicher_monatsende checks the balance only when pruefen is above 0. It takes the previous month vm, which wraps from 1 to 12. It then reads the earlier stored energy, vorher, either from dm.feldns_puffer/feldns_lang (yearly resolution "J") or from d.e_next_puffer/e_next_lang (otherwise). It returns estore of both stores minus vorher as the change and adds it, together with the demands eh and ew and the losses eminus, into the balance it checks against d.eg[m]. None of this looks at which month the simulation started in. speicher_monatsanfang does take a startmonat, so the start month probably begins with emptied stores, yet the end-of-month side still subtracts whatever the month before holds. That value comes from another pass and is not zero, so the change is wrong, and the balance can land outside the band and warn for no reason.

My fix is to pass startmonat into speicher_monatsende, mirroring speicher_monatsanfang, and set vorher to 0.0 when m equals startmonat, ahead of the resolution branch. I could read zustand::monatstart() inside the function, but an explicit parameter keeps it testable and matches the start-of-month signature. The declaration in the header changes. The caller in monatsabschluss passes zustand::monatstart(). Any other callers still need a look. In the same area I also cache the kWh_in_Ws constant in ws_je_kwh with a static local so it is not looked up on every call. That does not change its value.

Edge cases: a start month of 1 must not fall back to month 12 in either resolution, and the new condition covers this because it comes before vm is used. Control runs (kontrolllauf "J") and pruefen 0 still return before the check, as they do now. The existing test cases keep monatstart at 1 and test month 6, so their expected values (10.0 and 17.0) and the warning for eg 80 stay the same once the extra argument is passed.

For the test, I set zustand::monatstart() to 6 and d.eg[6] to 115, which is demand 90 plus stored 20 plus losses 5. Then for both "M" and "J" resolution I expect the returned change to be 20.0 and no message in the sink, even though the earlier setup left non-zero previous-month values (e_next from the monthly case, feldns 1.0 and 2.0 from the yearly one). Afterwards I reset monatstart to 1 so other tests are not affected.